The source is wrapped inconsistently. Some statements break at a narrow width even where they would fit on one line under the column limit the project now wants. Others, such as the long format-matching condition in `Identify` or the DDS branch in `CImageFile::Parse`, already run well past that narrow width. Include order is also not quite sorted in places. Please bring the DDS reader and the other touched sources into one uniform, tool-enforced style at the wider limit, with no change in behaviour. Diffs and reviews should stop carrying formatting noise.

The DDS code mixes two wrapping widths. The `DDSD_*` and `DDPF_*` flag constants spread over three and two lines. The compressed/float/64-bit test in `Describe` and the dimension check in `CDdsFile::Read` break before their final clause. The candidate list in `Identify` is hand-aligned under the opening brace. Yet the comparison right below it, `(file.flags & kClasses) == (d.flags & kClasses) && ...`, already runs to a long first line. So the file is not following any single limit, and nothing enforces one. The neighbouring files show the same thing. `CImageFile::Parse` has an over-long single line. `MakeChain`, the `CFakeSurface` constructor and the `CSurfaceAccess` declarations wrap early, and the test calls to `D3DXCreateTextureFromFileInMemoryEx` break their argument lists at a narrow width.

The cause is simply that there is no agreed, enforced style. Code written by hand at one width and code written at another sit side by side. Every later edit then risks reflowing neighbouring lines, and unrelated changes show up in diffs. I want to settle the wider limit the long lines already assume and let the formatter apply it everywhere. Hand-fixing the worst offenders would leave the drift in place.

Reformatting everything to the old narrow width would also be consistent, but it would break more lines than it joins. It would also fight the long conditions that read better whole. Going wide lets most of these statements collapse back to a single line: the `Describe` condition, the `width == 0 || ... depth > kMaxDepth` check, and the `kByComponents` table. Where a statement still does not fit, I accept the formatter's choices over hand alignment. That means breaking after the range-for colon in `Identify` and starting the initializer list on its own line. It means wrapping the `knownType` assignment after the `=`. It means moving the `stbi_load_from_memory` call onto a continuation line. It also means splitting `Parse`'s DDS branch so the return goes on its own line. The braced `D3DXIMAGE_INFO info{...}` initializer will end up one element per line, because it does not fit on one line at the new limit. That looks odd but is what the tool produces, and I would rather keep it than exempt the spot by hand.

Include ordering comes along with the same pass. `<cstdio>` now sorts before `<cstdlib>`. Swapping two standard headers with no interdependence cannot change the build.

The edge case to watch is anything where reflowing could alter meaning. Comments that the formatter might rewrap are one example. Another is the order of the `kClasses` flags, or the order of the candidate list in `Identify`. `Identify` returns the first matching candidate, so the order is significant, and only whitespace may move. I will check that every token stays in place and that no comment text is reflowed into a different sentence. The `D3DXIMAGE_INFO` field order also has to survive the one-per-line split unchanged.

No new test is needed for behaviour, since none should change. The existing DDS and on-device texture tests should pass exactly as before. The PNG round-trip and level-count assertions are a good sanity check that the reformatted test calls still pass the same arguments in the same order. What I do want pinned down is the style itself. A format check over these sources should report nothing after the pass, so any future drift is caught.